If a test expects a modal dialog that never opens, the helper waiting for it keeps polling indefinitely and can act on a dialog from a later test, hiding the real failure. The wait should give up with a clear failure after a bounded time.

OnNextModal builds a shared std::function, poll, that captures itself and checks QApplication::activeModalWidget for a widget of the requested Window type; when it finds one it runs step and then checks whether the window is still visible. When no matching dialog appears, the poll probably reschedules itself, with no limit on how long. So a dialog that never opens leaves the poll alive, and it will run step on whatever modal of the requested Window type the next test opens, failing in the wrong place. Because poll captures its own shared pointer, the cycle also keeps it alive after it finishes.

I'll add a shared QElapsedTimer started when OnNextModal is called, and have each poll check hasExpired(10000) first; past that it fails with QFAIL("the expected dialog did not open"). In both the timeout branch and the found-window branch I'll reset *poll to nullptr so the self-reference cycle ends; the copy that is running keeps itself alive. QFAIL returns from the void lambda, so it stops there. A test should open no dialog and expect that failure, and should check that a later test's dialog is not caught.